In the program rights catalogue window, clicking Edit and then Save straight after adding an item creates a second, duplicate item. It should change the item that was just added. Otherwise a user who adds an item and then adjusts it ends up with two rights instead of one.

Today cmdSave_Click calls the save procedure through common::userConnection() with the mode and code from progsettings::saveKey(ui->txtCode->text()) and ignores whatever comes back. After an Add, txtCode still holds what it held before the save, not the number the catalogue gave the new item. A following Edit and Save therefore probably keys as another add, which is why the test expects item 22 after 21. The window has no way to learn the new code, because spPulmo_SaveProgramSettings returns an empty Recordset for both "A" and "B".

I'll have the procedure answer the code as an ItemID column, using the new number for an add and the given code for a change. cmdSave_Click then puts that trimmed value into txtCode, and the next Edit names the item just saved. Recomputing "highest" on the window side would duplicate the procedure's rule and could race, so I'm not doing that. I guard with eof() so an empty answer leaves the box alone. The test should check that txtCode reads "21" after the first save and still reads "21" after Edit and Save, and that only one row exists.